Today the mouse hardware's move-to entry only accepts picture pixels. Every caller that wants to put the pointer at a spot in the driver's own coordinates has to work backwards through the displayed picture's geometry. For the text console that means doubling the row, because the picture is 640×400 and the driver's text screen is 640×200. Tests and other code should be able to aim the pointer straight at a driver position and have it land there under the current mickey ratio. Picture-pixel targeting from the SDL window and scripts must keep working as it does now.

Right now `MouseHw::to` does everything in one function. It takes a point in the picture and handles the steered case, where a program draws its own card pointer. Otherwise it converts the point with `d.from_picture` into driver coordinates, reads `queued_motion()`, asks `mickeys_to` for the mickeys needed from where the queued packets will leave the pointer, and calls `move`. The driver-coordinate step sits inside the picture logic, so nothing can reach it without making up picture pixels. That is why the tests write things like `to(600, 380)` and expect a row of 190.

I'll split the function. A new `to(x, y)` takes a driver position, folds in the queued motion, and moves. The current body becomes `to_picture`, and its non-steered tail simply calls `to` with the result of `from_picture`. The name `to` now means something different, so every existing caller has to be checked. The SDL unmouse-grabbed motion path and the script's `MouseTo` op both pass picture pixels, so both switch to `to_picture`. The header comments for `seeking()`/`on_settled` should refer to a steered `to_picture`. The new `to` does no clamping itself, so any limits come from the driver.

In the tests, the ratio and saturation cases should target driver rows directly: 190, 33, and 100 instead of 380, 66, and 200. The uneven 12/20 ratio case must still land exactly, which shows that the remainder carried from the queued packet is still honoured. The picture-mapping table test, which checks clamping and halving such as 639,399 to 639,199 and -3,1000 to 0,199, should call `to_picture` so it keeps testing the conversion.